When a journal is dropped, the row check that follows runs without the lock. If the process is killed partway through that check, nothing records that the check is unfinished, so the next opening does not know to check again. Separately, when something other than a file, such as a folder or a link, sits at an index's re-index mark name, the refusal of a change gives the generic re-index message. That message cannot help, because the re-index cannot clear whatever stands there. An unfinished check should be picked up again by the next opening. Leftovers should be cleared once a new index replaces the old one. The refusal should name the obstacle and say to remove it.

Today this header knows only two kinds of name beside an index: the re-index mark and the journal. removeMarksAndJournals matches those two names without regard to case. refusalFor takes just the index path and always says the index needs the re-index. I plan to add a third name, a claim that a process holds with an exclusive share lock while it checks rows. A claim that exists but that no process holds was left by a killed check, and the opening that finds it runs the check again. Putting the claim on its own file is better than reusing the mark, because the mark means "damaged, refuse changes", which is not what an unfinished check means. Claims probably carry a suffix after the index name, so I will match by prefix, including the trailing dot, and remove only regular files. Once a new index has replaced the old one, there is nothing left to check.

I will also add an overload of refusalFor that takes the mark paths. If one of them is a folder or something else that is not a file, the text names that path and says to remove it. Otherwise it falls back to the existing text. Tests should cover three things. First, a kill during the check leaves an unheld claim, and the next opening checks again. Second, after a rebuild, claims whose names differ in case are gone. Third, a folder at the mark name produces the new refusal text.